The pair-length estimate only works on mapped query pairs held as node records, for contig or scontig pools. Callers whose query pairs are held as snode records cannot estimate a pair length from them against a contig pool. This entry point is missing and is needed.

Today estimatepairlength comes in two overloads, one for a contig pool and one for an scontig pool. Both take a vector of node pointers and forward to the pairlengthof template. That template is generic over the pool, but the query type is fixed to node. All it needs from a query is its contiginfo, a variant it reads as one maphit, and it throws Error when that is not the case. An snode presumably carries the same contiginfo, so I make pairlengthof generic in the query type too and add a third overload for a contig pool with snode queries. I keep the explicit overloads rather than exposing the template in the header, so that the implementation stays in its source file.

The header comment should say that the pool may hold nodes or snode queries. The rule stays the same: upper median of |offset difference| + 1 over pairs that fall on one pool contig in one orientation. A test should pin down that snode pairs give the same result as equivalent node pairs. It should also check that a non-hit contiginfo, or a pool with no samples, still throws.